Opening a damaged document from the UI gives the user too little, and sometimes too much. When the XML breaks after some objects have been read, the whole document is refused, and the objects before the break are lost. Notes such as a State holding too few material ids never reach the new window's console. Also, a document refused because of a bad object can still bring up the material-conflict question and change the material catalogue. Wanted: readable objects open, every warning shows in the new window's console, and a refused document shows only its error box.

Today the document reader treats any XML error as fatal. The contents loop stops on an invalid token, sets a "damaged near line N" error, and returns Outcome::Refused, so everything read before the break is thrown away. Materials are reconciled as soon as they are met, because the old comment says objects should arrive holding catalogue ids. A later object that makes the document unreadable therefore comes after the catalogue has been touched and the conflict observer may have asked its question. At the window level, the user sees an error box for a file that is mostly fine, or a dialog about materials for a document that then fails to open.

The reader work settles the behaviour. Broken XML becomes a warning that names its line, and the objects read up to that point are kept. A State with too few or too many ids is warned about once per volume. Everything is gathered into a contents record and applied only when the document is accepted, and the notes are cleared when it is refused. The operation level already checks that each warning becomes one console line of the reading model. What nothing checks yet is the user-facing side: the window that DocumentOpenedObserver opens must carry those lines in its own console, and a refused document must not reach the conflict dialog. That is what I am pinning here, with tests in this window-level suite rather than more reader tests.

For the first test I write a file with one 1 × 2 × 1 object whose State has a single id, then a newline and an unfinished element, so the damage falls on line 2. After the observer updates, the window title must carry the path, because the document opened. The cells must be {1, 0}, the last one left empty. The console text must contain the exact sentence about the "State" of cell volume 1 and its 2 cells. Exactly one line must match "^WARNING: The document is damaged near line 2: ". I leave the damage line's tail as a pattern because the XML reader's own wording is not mine, but I count it to catch duplicates. Reading the console text needs QPlainTextEdit and the pattern needs QRegularExpression.

The second test installs a real MaterialConflictObserver and starts from conflictingDocument(). It adds an object whose State holds "1 x ", which should be refused. It records the class of every modal that appears. A QMessageBox is answered with Ok. Any other dialog is rejected, and the answerer is re-armed first so a following box is still handled. I snapshot the catalogue before opening.

The expectations are strict: the only modal is the QMessageBox, the catalogue is unchanged, and a window still opens with an empty scene, as in the existing unreadable-document test. The edge case worth guarding is ordering, since the conflicting material sits before the bad object. If reconciliation ever runs eagerly again, the recorded dialogs or the catalogue comparison will show it.